Resolving a definition against a load's copies always hands back a fresh Soup handle, so every lookup costs a reference-count increment and decrement. That holds even though most loads never copy any definition. Resolving should avoid that handle churn in the common case, since definitions are looked up on every level.

Right now RunDefinitions::Resolve returns a Soup by value. When copies_ is empty or the definition is null, it returns the given definition. Otherwise it returns either the definition or the stored copy. In every case the caller gets a new handle, and a handle taken is a count taken. Get also wraps Facts()...Container(name) in Resolve, so it builds one handle and then copies it a second time.

My plan is to have Resolve return a const Soup& that refers either to the argument itself or to found->second.copy. Both outlive the call as long as the caller's argument does. Callers that hold a temporary or a local have to be careful: binding the result to a temporary argument would dangle. For that case I'm adding ResolveInPlace, which returns at once when copies_ is empty and assigns only when the result is a different object. Get then becomes a local plus an in-place resolve.

Other callers of Resolve still need a look, to confirm none keeps the reference past its argument's lifetime. A test should pin down that Get and Resolve return the copy after Writable is called, and the original before.